Evaluating the global-parameter file is too strict about integer parameters. A value such as 3.7, 1e10 or 7/2 for a parameter in the integer section leaves it undefined, prints an error and fails the whole evaluation. This happens even when the parameter only feeds real entries, or an integer entry that could simply truncate it. Meanwhile, a value that evaluates to infinity is not caught by a clear error naming its source. Integer parameters should hold their value as evaluated, with the integer requirement judged where an integer is actually wanted. Non-finite values should be refused, naming the file and line that defined them.

Today the evaluation of global parameters treats the integer section as a contract. If an integer parameter's expression does not give a whole number from -2147483648 to 2147483647, evaluation returns -200 and the parameter stays undefined. The error stream then names the file and line with "which is not a whole number … as an integer parameter must be." The real parameter with the same text is taken. The test IntegerParametersTakeWholeNumbersOnly pins this down: 3.7, -0.5, 1e10 and the values just past the int range are refused, and 7, 2*1.5 and the int limits are taken.

The trouble is that this check happens in the wrong place. The numeric list that evaluation fills does not keep whether a parameter was integer or real; both end up as a double. So refusing NN = 3.7 at this stage buys nothing. A real entry of the parameter file that uses NN wants 3.7. An integer entry can truncate it toward zero, which is what the parameter-file tests now expect: 3.7 gives 3, -3.7 gives -3, and 2147483647.9 gives 2147483647. The only integer values that are truly unusable are those no int can hold, such as 1e10. That refusal belongs to the parameter-file reader, where the message can name the line of the .data file as well as the global parameter's file and line. The alternative the code suggests, clamping or rounding at evaluation, would silently change values that real entries read. Keeping the check with a tighter range would still fail runs that never needed an integer. So evaluation stops judging integer-ness entirely and says nothing.

What evaluation should judge is finiteness. A parameter whose expression gives inf or -inf, for example 1e308*10, exp(1000) or -1e308*10, would otherwise flow into the model as an infinity. It should be left undefined, evaluation should return -200, and stderr should carry one line. That line names the parameter, its file and line, its text and the number: "…has the value '1e308*10', which gives inf, not a finite number." The other parameters must still be evaluated. I keep the existing failure code so callers see nothing new.

Edge cases to watch: the largest finite values must pass, so 1e308*1.7 is held as 1.7e308 with nothing printed. The sign of infinity must come through as "-inf". NaN probably goes through the same path, though none of my cases produce one. Line numbers differ by format. In the text file, Q_NOM stands on line 3, after the two section headers. In the XML file it stands on line 7.

Beyond evaluation, a later expression that uses the refused parameter has to fail and blame it. So EvaluateGlobalExpression("Q_NOM*2") should return nonzero, and UnusableGlobalParamsIn should give ", because the global parameter Q_NOM of the global-parameter file …, has the value '…', which cannot be used". The parameter-file reader and the block driver need matching work on truncation and int-range refusal. The driver also needs to fail a run rather than proceed on an infinity.

For tests, I replace the whole-number test with IntegerParametersHoldTheirValueAsEvaluated. It runs both formats, pairs each integer parameter with a real one of the same text, and expects evaluation to return 0. Both parameters must hold exactly the evaluated double: 3.7, -0.5, 1e10, the just-out-of-range ints, 2*1.5 as 3, and 7/2 as 3.5. Stderr must be empty. A second test, AParameterThatIsNotFiniteIsRefusedWithItsFileAndLine, covers the infinite cases and the largest finite one. It checks the return code, the defined flag, that "after" is still 2, the exact stderr line, and the downstream failure and blame text.